On the main settings form, a screen reader announces the text edits with their labels, but the filter grids (such as the save-picture dialog filter) are read without any name. Users who rely on assistive technology cannot tell which field they are in. Every labelled field should be announced by its label's text.

In TfmMain::setUpControls, the fieldLabels table pairs each label with its field, and the loop currently only calls setBuddy. That handles mnemonics and focus. Qt's accessibility layer derives a name from the buddy label for line edits, but the filter grids such as sgSavePictureDialogFilter get nothing from it, so a screen reader announces them unnamed. I could special-case just the grids, but naming every field inside the same loop is simpler and stays correct when pairs are added to the table later.

Each field's accessible name comes from its label's text with the '&' mnemonic markers stripped, so "&Filter" is read as "Filter". I copy the text into a QString before calling remove, because remove modifies its string in place. A literal "&&" in a caption would also lose both ampersands. That is acceptable only if no label uses it, which still needs a look. A test should iterate the fields in the table and check that each accessibleName equals its label's caption without the ampersands, including the grid fields.